The test suite is meant to run cross-built binaries under qemu-user. The text test fixture that checks behaviour under an address-space limit cannot work there, because the limit does not apply when qemu maps the program's memory. It should be skipped under emulation rather than failing.

This fixture's SetUp already skips under ADDRESS_SANITIZER, since the sanitizer reserves more address space than any limit leaves. After that check it calls TextTest::SetUp and writes eight megabytes of paragraphs, expecting the limit to make allocation fail. Under qemu-user the emulator maps the guest program's memory itself, so the limit probably never bites and the expectations fail for reasons that have nothing to do with the code under test. A compile-time guard like the sanitizer one doesn't fit here. Whether the tests run emulated is a property of how the built programs are launched, which the other test files now handle through the shared support/BuiltProgram.h helper. So I include that header and skip at runtime when built_program::emulated() is true.

The skip must come before TextTest::SetUp so nothing is set up for a test that will not run. The skip message should say why. Native runs keep exercising the limit exactly as before.